When korv is given a /t or /s plot-file name that is empty or too long, the error shows korvel's banner (name, version, build date, notice) instead of korv's own. Both programs share that option parsing. Korv should print its own banner above the "Path string too long" message and still end with code 7.

Today report_path_too_long always writes korvel's two banner lines (kProgramName with kVersion, then kBuildDate and kNotice), then the message, then exits with exit_command_line_error. map_option calls it when the name length n is under 1 or over kMaxNameLength. Both programs reach map_option through read_common_option, so korv's plot options get korvel's banner. Korv already has its own path_too_long that writes korv_banner_line(), so the reporting code exists twice.

Rather than giving map_option a flag or a callback, I'll let the caller pass the banner lines. I'll add a report_path_too_long overload that takes a vector of lines, and move korvel's two lines into path_banner_lines(). The old overload delegates to the new one, so korvel's existing callers keep their behaviour. map_option and read_common_option then take the banner and pass it through. The korvel parser passes path_banner_lines(), and korv passes {korv_banner_line()}. Korv's own path_too_long can then call the shared routine. Tests should check both programs with an empty name and a 31-character name: each must print its own banner, then the message, and exit with 7.